The HostPaths test, which maps stored drive paths such as "t:\docs\a" to real folders under a test root, only passes on systems that use '/' as the path separator. It builds every expected path by appending "/docs/..." to the canonical root. On Windows the real path uses backslashes, so every case that descends below the root fails even when HostPaths behaves correctly. The test should state its expectations in a way that holds on every platform the companion builds for, so that a Windows test run reports real failures only.

Today the test takes `fs::canonical(root.path()).string()` as the root and concatenates hard-coded forward-slash suffixes onto it for each stored path. That only agrees with what `cli::HostPaths::Of` returns when the native separator is '/'. On Windows the canonical root comes back with backslashes, and the joined parts probably do too, so the comparison fails on the separator alone. The case for "t:" alone compares the bare root and is unaffected. The problem is in the test, not in the code under test.

I want to keep the table readable with forward slashes, because that is how a person reads these paths. I'll replace the string with a small lambda that takes the part below the root, swaps '/' for the platform's separator, and prepends the canonical root. An empty argument gives the root itself. `platform::kPathSeparator` from platform/Platform.h is the natural source for the separator. I could instead build each expectation with `fs::path` and `operator/` and take `.string()`, or call `make_preferred`. But `HostPaths::Of` returns a string, and I want the comparison to stay a plain string match against what the project itself treats as the separator. Swapping characters needs `std::replace`, so `<algorithm>` has to be included.

The cases themselves stay the same. They cover a missing tail joined as stored ("gone/deeper/x"), existing folders found in their real case ("Docs\A" becomes "docs/a", "GONE2" becomes "gone2"), and a missing top-level folder. The test should keep pinning both behaviours: real case where a folder exists, and stored spelling below the first missing one, now with native separators. A similar portability fix elsewhere replaces `std::strerror(ENOSPC)` with `platform::ErrorText(ENOSPC)` in a history test, so error text also matches what the platform layer produces. Other tests that hard-code separators may still need a look.